The database wizard's check functions report refusals in a form of their own: a pass/fail with a field and row, and for the kind counts a separate focus index. They should report outcomes the same way the rest of the project does, so that callers handle every refusal uniformly.

Today checkKindCounts returns a KindCountsResult whose WizardCheck always names WizardField::None. The field that should get the focus travels beside it in focusKind, 1..5, with 0 meaning none. checkKindGrid returns a WizardCheck naming the grid and, for a refused row, the row. checkDistributionRow is moving to a Result<DistributionRow>, and the purchase, sale and table checks are moving to Status as well. Keeping WizardCheck here would leave these two as the odd ones out, and focusKind would stay a second channel that can drift from the check it belongs to.

I want both functions to return Status. A count refusal becomes failAt with DatabaseWizardField::KindCount and the kind as the row, and focusKind goes away. The over-1000 refusal names no field, so it moves no focus, as before. In EnterDistributionPanels, the focus moves only when the failure is at KindCount and its row lies within 1..5. ValidateDistributionGrid reads the row from failure(). Tests should check that an unreadable count fails with an empty message at the right kind, that a zero sum gives row 1, and that a sum made only of kind 1 gives row 2.